When I save a plain photo as a wrapped .pff file, the original picture stays where it was, and I have to go and delete it by hand. Saving should offer to move the original to the desktop trash, with No as the default answer. It should move the photo only once the saved .pff reads back the same as the original.

Today the save command of this window declares only saveWrapped and saveBitmap. After a wrapped save it reports "File saved" and stops, so the plain original is left behind. I am declaring offerTrash(photo, stop) next to saveWrapped, to run after a wrapped save. It asks the question with No as the default. It moves the original only after checking that ws_save_file gives back every byte. Verification reads the whole file, so it needs the same stop token as saving. An unwrapped photo's picture is the application's own temporary file, so only the Picture kind should be offered.

I also need a member, m_trashedPhoto, to remember where the last trashed original now lies. The photo on screen then points into the trash. Saving it again would otherwise ask about a file that is already trashed. Tests should pin down three things: the question and its default, that the original moves only after a good read-back, and the message naming the reason when it stays.